Exporting a large search result to CSV or Excel is slow. Every cell is copied out of the store as a QString and then converted back to UTF-8. Amounts that the store keeps as binary numbers go through text and get parsed again. The export should read each cell's UTF-8 text without the extra copy, and it should write stored numbers directly.

Today ResultModel::storedText maps the column to a store field and returns m_query->textAt as a QString. The export lambda in SearchPage::exportResult hands that to the writer. The writer then calls toStdString and TryParseAmount on each amount cell, which means a UTF-16 round trip and a reparse per cell. For a real kept in binary, it turns a number into text and back. I'll replace storedText with storedValue, which returns a string_view into the store plus an optional double. The caller passes a scratch std::string for cases where text has to be produced, such as a real written out. Returning a QString would keep the copy, so the scratch-buffer signature is the point.

An unmapped column (field < 0) must give an empty view and no number, just as it gave an empty string before. The view only lives until the next call that reuses the same scratch. The export's cell callback, and textCell for the status column, must match this contract. A test should check three things: a binary-real amount exports as the same two-decimal value as before, a text amount still parses, and an unmapped column yields an empty cell.